When an axis sits on a pane (its start/end position is not the default 0..100) and the chart is viewed in 3D, the area its labels are confined to is the pane's raw pixel span on the scale. In 3D the labels are drawn from their own line at the axis' depth, where that span is seen somewhere else. So labels get clipped or allowed in the wrong place. The labels should stay within the pane's ends as they appear on the labels' line in 3D.

Today `LabelsArea` takes the chart bounds and, for a pane axis (`FStartPosition != 0 || FEndPosition != 100`), clamps them to `Lo`/`Hi`, the min and max of `IStartPos` and `IEndPos`. Those are flat 2D scale pixels. In 3D the labels sit on the line `FPosLabels` at depth `IZPos`, and the view projects that line, so a pane's ends are seen at other pixels than the scale values. The result is a limit that is shifted against where the labels actually are. My fix: when there is a canvas and `ChartView3D()` holds, project both ends through `Calculate3DPosition` (x = scale, y = line for horizontal axes; swapped for vertical), take the along-axis coordinate, and re-order with min/max because the projection can reverse direction. Depth axes still return early and 2D stays unchanged.

The label check has to agree. It should map the span through the same "seen at" function before its ±1 tolerance, and compare raw label box edges rather than reading them back along the scale. Its bisection range for `AlongScale` should also narrow so that it stays near the axis, where perspective does not fold the line back. A test should pin down a 3D paned chart whose labels land inside the projected pane span and not outside it.